Writing one entry into an INI file rewrites every line end in the file with a single chosen style. A file that mixes CR LF and bare LF comes back changed in lines nobody asked to touch. Untouched lines should keep exactly the line end they had.

Right now `Load` cuts each line at LF and drops a trailing CR whether or not an LF followed it. `Serialize` then ends every line with `doc.eol`. So any line whose end differs from `eol` gets rewritten. A last line that ends in a bare CR also loses that CR. I'll record each line's own end next to it in `Document`, as a parallel `ends` vector. A line ending in CR LF records CR LF and one ending in bare LF records LF. A final line with no LF records nothing, and its CR stays part of the text. `Serialize` uses the recorded end and falls back to `eol` when the end is empty.

Every place that adds lines must keep `ends` the same length as `lines`. In `WriteIniString` I'll route all insertions through one helper that adds an empty end, so new lines take `eol`. The last line also gets `eol` once something follows it. The test should mix CR LF with one bare LF and include a value ending in its own CR ("v=x\r\r\n", read as "x\r"). It should then insert into one section and append another, and check the exact bytes and that the value still reads back as "x\r".